The sun-noise prediction corrects for the sun's half-degree disc filling only part of the antenna beam using the rule 1 + 0.38 (0.5 / beamwidth)². That rule is fine for wide beams but falls well short for narrow ones: about 0.4 dB at a 0.3 degree beam and 1.1 dB at 0.2 degree. Large dishes at microwave frequencies have beams that narrow, so their predicted sun noise comes out too low. The correction should be the exact one for a uniform disc in a Gaussian beam, and it must stay 1 for an infinitely wide beam.

The test helper `correctionFor` mirrors what `predictSunNoise` does today. It returns 1 + 0.38 (0.5 / beamwidth)², the quadratic rule of thumb for the sun's 0.5 degree disc. The worked-figures test pins that rule for a 30 dBi, 1296 MHz case: a beam correction of 1.00357, a sun temperature of 1628.8 K and 14.494 dB of sun noise. The rule is only a quadratic close to the leading term of the exact expression. The quadratic runs further and further under the truth as the beam narrows toward the size of the disc.

For a Gaussian beam and a uniform disc, Baars (1973) gives K = x² / (1 − exp(−x²)), with x² = ln 2 (0.5 / beamwidth)². I would put that same expression into the prediction code and into the test helper. Fitting a better polynomial is tempting, but any truncation has the same fault at some narrower beam. The closed form costs one exp and holds all the way down. At 0.1 degree, exp(−x²) is about 3e-8, so K is simply x².

The edge cases are at both ends. With an infinitely wide beam, x² is 0 and the formula becomes 0/0. I guard that and return 1 when x² is not positive, which keeps "no correction for an infinitely wide beam". For very wide beams, 1 − exp(−x²) loses some digits to cancellation. At the beamwidths a dish gives, x² is still in the thousandths, so the direct form is accurate to well within the test tolerances. I don't think expm1 is needed, though it would do no harm. In practice the series 1 + x²/2 + x⁴/12 is what the exact form reduces to there. For wide beams the new K sits slightly below the old rule, by about 0.008 dB at 2 degrees. That is expected, not a regression.

The worked figures have to change with it. A 55 % dish of 30 dBi has a 5.1574 degree beam, giving x² = 0.0065148 and K = 1.003261. That raises the sun temperature to 1629.3 K and the sun noise to 14.496 dB. The measurement check in the same test, measureSunNoise with 14.49 dB and no beamwidth, keeps its expected G/T of 12.199. It is worth confirming that this path behaves as I expect under the new correction.

The tests should pin the formula at beams where the two rules clearly differ, using numbers worked by hand rather than computed by the code under test. I would add a parameterised suite at 2, 0.3, 0.2 and 0.1 degree with a given beamwidth:

- At 0.3 degree, K = 2.25400.
- At 0.2 degree, K = 4.38985.
- At 0.1 degree, K = 17.3287.
- At 2 degrees, K = 1.021817.

Each case also checks, in dB, how far the new K sits above the old rule: −0.0082, 0.4007, 1.1416 and 2.1758. That records the size of the shortfall being fixed and catches any quiet return to the quadratic. The tolerances are 5e-4 on K and 0.005 dB on the difference.

Anything else that quotes the old correction needs a look as well, such as documentation or help text giving the 0.38 rule, or other tests expecting 1.00357-style values. Those should move to the exact form so they agree with the prediction.